The test sources have drifted from the project's formatting style. Trailing comments use two spaces before `//`, and some long string concatenations break in awkward places. The EvidencePass PairClasses test needs to match the formatter's output like the other test files, so format checks stay clean and later diffs stay small. Behaviour must not change.

In the PairClasses test, the `cls` field of the expectation struct has a trailing comment with two spaces before `//`. The `info` string splits "aprmapq=" away from its value at the end of one line. The same cleanup runs through other test files: single spaces before trailing comments, one-line if/else chains split onto their own lines, long calls rewrapped. So this is probably the project's clang-format style being applied throughout, not a one-off edit.

I will fix the comment spacing and rewrap the concatenation so each ";key=" literal sits on the same line as its value. The expected INFO text itself stays exactly the same, including the AR, TN, OR, aprrname, aprpos, aprmapq and aprend parts and the trailing newline. I will not change any logic or struct layout. No new test is needed, because PairClasses should pass as before. The real check is that the formatter reports nothing for this file afterwards.